A box's creation arguments and a message's arguments should be converted by the same rules, but today they are not. Object creation has its own conversion, separate from the one used for message methods. It may treat floats, missing optional symbols or odd atoms differently, so a class can behave one way at creation and another way when it receives a message. The rules are also documented only on the host's `send`, and creation is not covered at all. I want one set of rules for both paths, written down once where class authors will read it.

Two pieces of code do the conversion now. `Host::make` loops over `sig.types` itself. It checks `is_number` for long and float slots, fills words with `atom_getlong`, `atom_getfloat` and `atom_getsym(a)`, accepts any `A_SYM` atom, and for a missing optional symbol it relies on whatever `atom_getsym(nullptr)` returns. Message dispatch has `fill_words`, which uses `float_to_long`, rejects a symbol atom whose symbol is null, and fills a missing `A_DEFSYM` with `common_symbols().empty`. Probably `atom_getlong` and `float_to_long` do not agree on clamping or NaN. The two paths have drifted apart, and fixing each of them separately would let them drift again.

My plan is to move the conversion into one shared `convert_arguments` that takes a span of atoms and returns `Fit` (ok, extra, bad), and to call it from both `call_method` and `Host::make`. `make` then maps `Fit::bad` to "bad creation arguments" and `Fit::extra` to the "extra creation arguments ignored" console report. This replaces its own `atoms.size() > sig.count` check. The rules belong with `class_new` in ext_obex.h. There I will describe typed arguments, the creation case, the fallbacks when no method matches, and proxy inlets. In this header I will cut the long comment on `send` and the comment on `make` down to references to that text, so the rules live in one place. The description of how a long argument is converted (clamped to the long's range, NaN as 0) has to match what the shared routine really does, and I still need to check that.

Tests should check that creation with a float in a long slot gives the same value as sending that float to a long method, including NaN and values outside the long's range. They should also check that a missing `A_DEFSYM` gives the empty symbol in both paths, that a wrong type refuses the box with "bad creation arguments", and that extra atoms are reported while the object is still made.